When an input to the report command can be read only in part, the command still writes a record and summary before it exits with the usage-error status. A record made from part of an input says less than the input holds, yet a script or CI job could take it as complete. In that case the command should write nothing and just fail.

Today RunReportCommand keeps the result of FeedRecord in inputsRead and goes on anyway. It calls record.Finish(), builds the sources text, and writes the outputs. Only at the end does it fold !inputsRead into the check with !written to return kExitUsage. So a file written next to a failing exit status may look like a full report. I could mark the record as incomplete instead. But that still leaves a summary behind that looks real. The cleaner rule is to stop as soon as FeedRecord returns false, before Finish, and return kExitUsage. Then no output is ever produced from a partial read, and inputsRead is no longer needed.

The written flag stays as it is, so a failed write of the summary still gives kExitUsage. A full read still ends in kExitOk or kExitCheckFailed depending on record.passed(). I should check that FeedRecord prints its own error when it fails, because the early return adds no message. Tests should cover a missing input and a capture with a gap. For each, they should check the usage exit status and that no record or summary file exists afterwards.